The command-line tools hold every result document whole in memory before writing it. For very large tables (a million rows), commands like table, binarize, consistency and the rule accuracy test build the full output text as one string, and the loader also keeps the whole file text alongside the parsed table. Memory use can become a problem. Results should be written out as they are produced. A refused command must still write nothing, and -o FILE must still appear only when the write completes.

Today WriteOutput takes a finished std::string and either writes it atomically to -o FILE or fwrites and flushes it to stdout. LoadTableFile always keeps the file's text in LoadedTable::text after LoadTable parses it. It runs CheckConsistency and throws the result away, so the consistency command runs the same check a second time. For a huge table that means the source text, the parsed table and the output text can all sit in memory together.

I want a streaming counterpart to WriteOutput in this header, an OutputStream. It opens a FileWriter for -o and commits only in Finish, so the file keeps its atomic replacement. For stdout it writes directly and flushes at Finish. A consumer() adapter lets a TextOut feed it in pieces. Callers must open it only after every refusal has been checked, because an opened stream opens the -o writer right away. The test command opens it lazily on the first piece for this reason. LoadTableFile gains a keepText flag, defaulting to false, so the loader can consume the text. The consistency command asks to keep the text because it writes it back out. LoadedTable also records the load's ConsistencyResult so the command reuses it instead of checking again. That is valid only because nothing changes the table in between.

Callers need streaming writers such as TableText(TextOut&), WriteConflictFreeText and WriteBinarizedText. Tests should pin down several things: streamed output is byte-identical to the old whole-string output; a refused run leaves no -o file and no stdout; a failure before Finish leaves any existing -o file untouched; and a consistent table still echoes its original text.